When a Lua script clones a physics contact listener (cc.EventListenerPhysicsContact), the clone does not get working contact handlers of its own. The begin, pre-solve, post-solve and separate functions registered on the source are not carried over, so the clone does not fire them. Cloning should give the copy its own independent copies of every contact handler the source has, wired to fire on contacts. They must also keep working after the source and its handlers are released, just as cloning already behaves for keyboard, mouse, touch and custom listeners.

Today clone_listener calls the engine's clone and then tries copy_script_handlers_as for the core listener classes, ending with EventListenerCustom. Only if none of those matches does it fall back to the copiers that other modules register through add_handler_copier, which currently means the widget module's focus listener. The contact listener is probably a subclass of EventListenerCustom, so the custom branch would claim it first and never copy the contact kinds. Beyond that, the physics module registers no copier at all. So I need both a physics copier and an events-side change, already underway, that runs the registered copiers before the core casts.

In the physics bindings I add copy_contact_handlers. It dynamic_casts both listeners to EventListenerPhysicsContact and returns false if either cast fails, so other listeners pass on to the next copier. If there is no script engine it still returns true, because the pair is a contact listener and there is nothing to copy. Otherwise it walks the kinds from HANDLER_CONTACT_BEGIN through HANDLER_CONTACT_SEPARATE inclusive. That assumes those enum values are contiguous, which I still need to confirm. It skips kinds with no handler, asks the engine for its own copy with copyHandler, registers that on the clone, and calls install_contact_handler so the C++ callback actually invokes it. Sharing the source's handler id would break once the source is released. I register the copier in register_world_entries. add_handler_copier ignores duplicates, so repeated registration is harmless.

A test should clone a contact listener with a Lua begin handler and check that the clone fires it. It should then release the source and check that the clone still fires with a distinct handler id. A plain custom listener should still clone its custom handler correctly now that copiers run first.